The message boxes show Qt's own buttons in English ("OK") even when the platform's locale is Spanish. On platforms where Qt ships translations, they should follow the locale's language, for example "Aceptar" under es_CO. Where there are no translations, as on Windows, they should stay in English. Users should see buttons in their own language.

Today the application installs no translator for Qt's own strings. Whatever ShowErrorBox puts up therefore carries Qt's untranslated "OK". The fix belongs in Application: load the qtbase catalogue for the locale from QLibraryInfo's TranslationsPath, and do it in Initialize with QLocale::system(). I also want it callable again with another locale, so a test can switch languages. That means keeping the installed translator and removing and deleting it before loading a new one. When nothing loads, as with QLocale::c() or on a machine without the catalogues, the old translator must still go away so the buttons fall back to English.

The test in this file sets es_CO, shows an error box, and expects exactly one box whose only button is "Aceptar". It then restores QLocale::c(), shows the box again, and expects "OK". That second check pins the reset, and the first check needs the catalogue for es_CO present on the test machine.